The main window does not remember its place reliably. It stores its outer position together with its inner size, so the saved rectangle is not the window's real outer rectangle. A saved rectangle that is huge, inverted or partly off the screen is not fitted to the screen. A logout or SIGTERM can also end the program without env.json being written, or leave it waiting on a question nobody will answer.

Today `OnExit` stores `pos()` together with `width()` and `height()`. That mixes the frame's top-left corner with the client size. `RestoreWindowPosition` moves to the saved point and resizes, but only when the rectangle meets some screen. I want `applastpos` to hold the outer rectangle, `frameGeometry()`, and I want a restore to bring that same rectangle back. The frame extents are probably unknown until the window is shown. So I keep the wanted rectangle in `m_savedFrame`, apply it in `showEvent` through `ApplySavedFrame`, and apply it again once the frame is known. Fitting covers several cases. An inverted or empty rectangle, or one on no screen, keeps the default. One larger than the screen becomes the available geometry. One running off the right edge shifts back inside and keeps its size. Extremes like `INT_MIN`/`INT_MAX` must not overflow when I compute a width.

Storing and writing move into `SaveSettings` so that Exit and the new `SaveForSessionEnd` share them. The session-end path must not ask anything, and `m_sessionEnding` stops a failed save from holding Exit. Connecting it to logout and SIGTERM still needs a look. Tests should pin the outer rectangle on a platform with frames, each fitting case, and an unchanged round trip.